Exporting a table to CSV is slow on large files, because every cell is fetched as a fresh string through the cursor-oriented API. A fast CSV writer needs to walk every visible row and read its stored bytes directly, without moving the cursor, and still see the edit buffer for the row being edited. Field edits on a row already being edited should also stop copying the whole record each time.

Right now Table only gives a writer TextAt, which builds a new std::string for every cell. For the current row under edit it decodes the edit buffer, and for any other visible row it calls file->Text on the visible record. A bulk CSV export over many rows and fields therefore allocates a string per cell. I want a read-only path that returns the raw record bytes of a visible row together with the DbfFile that interprets them, so the writer can call AppendText into one reused buffer. RecordAt follows the same rule TextAt already uses: for the current row while Editing(), return the buffer's data; for a row that HasRow rejects, return nullptr; otherwise return file->Record for the visible index. Data() returns the file and fails through RequireActive while the table is closed. The pointer stays valid only until the table changes, and the header comment has to say so.

ChangeField currently copies the current record into scratch, applies the change there, and only then makes that copy the edit buffer. That keeps a bad value from leaving a half-written field. If a row is already being edited, the codec's setters validate before writing any byte, so I can apply the change directly to the buffer, set modified, and notify. Tests should cover RecordAt on the edited row returning buffer contents, an out-of-range row returning null, and a rejected value leaving the edit buffer unchanged.